When a "Due now" alert is shown a minute or more late, its text goes wrong. The body was worded at the deadline, so it says "It was due today, 12:22 pm." even when it is read the next day. The late-alert handling then appends a second "Due …" line that names the same time again. A due alert shown late should instead read as of the moment it is seen: one sentence that names the right day ("It was due yesterday, 12:22 pm.") and no repeated line.

Today `describe` builds a due alert's body with `lowercasedDue(*note.deadline, *note.deadline, …)`, so the day word is fixed as of the deadline. `shownAt` hands the alert back unchanged while `now - alert.fireAt < lateAfter`. Past that point it builds a last line from `TimeText::time` and `TimeText::due` as of `now` and appends it to the body, for any kind but a heads-up. For a due alert this gives a body whose stale "today" sits above a fresh "Due yesterday, …" line. Both sentences name the time, and one can be wrong.

I could simply skip the extra line for due alerts. That would leave the stale day word in place. Instead, a late due alert should have its body reworded as of `now` and be returned early, before the generic last-line code runs. I will pull the "It was due " + lowercased due text + "." wording into a small helper, `wasDue`, that both `describe` and `shownAt` call, so the two wordings cannot drift apart. Because the due alert's `fireAt` is the deadline, I can pass `alert.fireAt` straight in. The header comment on `shownAt` needs a clause saying that due alerts are reworded rather than given an extra line.

Tests should pin down several things:
- Just under `lateAfter` (59.9 s), the body stays as planned.
- At exactly 60 s under a British locale, it reads "It was due today, 12:22." with no second line, which checks the 24-hour format and the lowercasing.
- Later the same day it still says "today".
- The next morning it says "yesterday".

I'll also check that the due alert is the first planned alert for the note, by asserting its kind is `Kind::due`.